The signal socket pair that main creates to catch SIGTERM and SIGINT is inherited by any child process the program starts. Children should not receive these descriptors: a stray copy keeps the pipe open and can leave the signal path in an unclear state.

Right now main calls socketpair with plain SOCK_STREAM to fill g_signalPipe. Both ends stay open across exec, so any helper or external program launched later gets copies of them. The read end, g_signalPipe[0], is watched by a QSocketNotifier that quits the application. The signal handler probably writes to the other end. A child holding either end gains nothing and only muddies who owns the pipe.

The simplest fix is to OR SOCK_CLOEXEC into the type argument so both descriptors get the flag atomically at creation. Calling fcntl with FD_CLOEXEC afterwards would also work, but it leaves a window where another thread could fork and exec before the flag is set, and it costs two extra calls. SOCK_CLOEXEC is Linux- and BSD-specific, so I need to check that every build target supports it. Separately, I am clarifying the comment on the unused noSplash value.

A test should spawn a child after setup and confirm neither descriptor is open in it.